The thread class header still uses lowercase trailing-underscore member names (events_, shared_, thread_, released_). The rest of the codebase is moving to capitalised names such as Events_ and Bits_. The header should follow that convention so the naming stays consistent and the code reads as one style.

The class in this header keeps its state in four private members: the event mask, the shared pointer to TShared, the std::thread, and the released flag. All four are spelled in lowercase with a trailing underscore, and the inline Events() accessor returns events_ directly. Elsewhere the same sweep is renaming things to capitalised forms: TSet's bits_ becomes Bits_, EComPort's code_ becomes Code_, and TShared's fields become Port, Events, StopFd and so on. This class is left behind. I'll rename the members to Events_, Shared_, Thread_ and Released_ and update the accessor to match. The public API, including Events(), ThreadId() and SignalStop(), keeps its names, so callers are unaffected.

The member names are private, so every use of them is in this class's own member functions. Those live in the implementation file, which probably still reads events_, shared_, thread_ and released_ in the constructor, destructor and stop code. It needs the same edit or it won't compile. No behaviour changes. A clean build plus the existing thread start/stop tests passing unchanged is the check I need.